The comment on ReadFieldInt only says out-of-range values "saturate". It does not say which limits apply, whether extra digits matter, or how this compares with the C library's "%d". Callers need that exact, platform-independent behaviour spelled out and covered by tests.

Today the declaration's comment says "Values beyond the 32-bit range saturate." That is too loose to rely on. It does not name 2147483647 and -2147483648. It does not say that any number of further digits still yields the same end. It does not say that this is a deliberate departure from "%d", whose overflow behaviour the C library leaves undefined. I want to rewrite the comment to state all three points and to keep the existing note about `pHasDigits`.

The existing out-of-range tests only try eleven-digit values. The boundary cases need pinning. 2147483647 is read exactly, and 2147483648 gives 2147483647. -2147483648 is read exactly, and -2147483649 gives -2147483648; I write the latter as -2147483647 - 1. A ten-digit value like 7777777711 should give 2147483647. A thirty-digit string, which goes past 64 bits, checks that the reader does not just widen to a larger type. Leading zeros must not count toward overflow, so a long zero-padded 42 still gives 42. Each of these cases must also report digits read. The implementation probably needs a look to confirm it clamps this way on every boundary.